The audio test suite has grown tests that overlap. Several of them check behaviour that other tests already cover, so the suite costs more to run and maintain than its coverage justifies. The DirectSound tests should be trimmed back to the cases that add something of their own, so that each behaviour is pinned in one clear place.

The DirectSound test EightBitStereoAtAnotherRateSoundsInItsOwnFormat builds one second of 11025 Hz stereo 8-bit data, with the left channel at 0xC0 and the right at 0x40. It plays the data and checks three things: the values come out as +0.5 and -0.5 on the correct channels, there is still sound near 990 ms, and there is silence from about 1002 ms onward. Its name suggests it is about the format, but most of what it checks is resampling length. The mixer test UpsamplingKeepsATonePureAndItsLength covers that more precisely. The peak and timing checks also tie this test to the headless run and its timing margins. I am trimming the neighbouring suites in the same way, dropping duplicated mixer, music and sound-bank cases, so removing this one fits that cleanup.

The only thing this test pins that nothing else does for certain is the 8-bit unsigned-to-float conversion and the stereo channel placement. Before I remove it, I still need to confirm that some other test exercises 8-bit input. If none does, I should fold a short 8-bit check into a remaining test rather than lose that coverage. No production code changes. LockSpanningTheEndComesInTwoParts and RefusesWhatItCannotPlay stay as they are.